The column-mode setting is spelled differently depending on where it appears. Convert takes words, inspect takes numbers 0–2, and the edits file accepts only "single" or "multi", so "auto" cannot be set or saved there. Everything should use the same three words ("auto", "single", "multi"). Inspect should keep accepting its old numbers so existing scripts still work, and its page should start from the column mode convert would use.

Right now convert registers `--columns` with an IsMember check on single/multi/auto, TakeLast and a captured default. RunConvert then maps the word to an int with its own ternary. Inspect has an int `--columns` limited by `CLI::Range(0, 2)` with -1 as the default, and it applies the value only in PrintBlocks, after the edits. The edits parser hard-codes 1 and 2. I want one name table in the conversion options, and one place here that builds the `--columns` option so convert and inspect cannot drift apart.

The helper takes a `numbers` switch for inspect. It adds a CLI::Transformer that turns "0", "1" and "2" into their names through ColumnModeName. Because a transform always runs ahead of the checks, old numeric input becomes a word first and then passes the check. Inspect's argument becomes a string defaulting to "auto". It is applied before ApplyPageEdits so an edits entry can still override it. A test should pin that the edits file reads all three words, rejects anything else, and writes "auto" back rather than dropping it. It should probably also check that `inspect --columns 2` means multi.